The shell's two custom schemes each carry their own copy of the same setup: registering the scheme as secure and CORS-enabled, and building a WebKit response from a body, status and headers. The app scheme's copy also duplicates the body bytes. I want the shared behaviour in one place so the schemes cannot drift apart.

Today the app scheme in webkit.scheme.cpp answers through a file-local finish(). It copies the body into a GBytes with g_bytes_new, then sets status, reason, content type and headers. The IPC scheme in webkit.bridge.cpp builds its own response by hand. It hands over its gzip text with g_bytes_new_with_free_func so nothing is copied, and it sets only the content type and its two headers, Access-Control-Allow-Origin and Cache-Control. register_ipc_scheme repeats the secure and CORS registration that the app scheme probably also does. I plan to declare two things in the internal header. One is an Impl member, register_scheme(name, handler), which passes the Impl as the callback data. The other is a free function, finish_scheme_request, which takes the SchemeResponse by value and moves the body into the stream, so neither scheme copies its bytes.

The IPC path then only fills a SchemeResponse. Its status and reason now come from the struct's defaults, so I need to check those defaults give the OK it sent before. register_app_scheme should call register_scheme too. A test should check that both schemes still report their content type and extra headers, that a large answer body arrives intact, and that pages on both schemes still count as a secure context and load cross-origin.